The sidetone played through the sound card always sounds at one fixed loudness, and there is no way to turn it down. Users want to set the sidetone volume as a percentage. The setting should be kept in the settings file and apply to a tone already playing.

Today AudioSpeakerSink's shared state holds the event queue, a silence flag and the connection flags. The Play loop renders each chunk through a ToneRenderer whose peak is fixed by kToneLevel, at half of full scale. Nothing can change the loudness. The SpeakerSink interface is getting a SetVolume hook that does nothing by default, since the PC speaker has no level to set. The audio sink needs to store the percent in an atomic in AudioShared, clamped to 0..kFullVolume. Any thread may call it. Before each chunk, the play thread sets the renderer's level to kToneLevel times percent over kFullVolume.

I would rather do this than scale the samples afterwards. Setting the renderer's peak keeps the 5 ms ramps the same shape, and a change takes effect from the next sample. Setting it per chunk is cheap and needs no lock. A test should check that 40 percent gives 0.4 of the full peak and that 0 gives silence.